One expectation in the ComponentRules ResultTexts test is written as a single overlong line, checking the HRESULT 0x80004005 "Unspecified error" text. Its neighbours are wrapped to fit the project's line-length style. It should be rewrapped to match, so the file reads consistently and passes formatting checks, with the test's behaviour unchanged.

The ResultTexts test checks several outputs: com_result_text for success codes 0 and 1, with S_FALSE counted as a success; for failing HRESULTs with and without a message; and com_failure_summary. The longer of these EXPECT_EQ calls already break their arguments across two lines, with the expected string aligned under the call. The 0x80004005 case is the exception. It puts the call, the cast, the message and the expected "FAILED, HRESULT 0x80004005: Unspecified error\r\n" all on one line, which is clearly longer than the surrounding lines and probably over the formatter's column limit.

I'll break it after the first argument list and indent the expected string to line up the way the nearby multi-line expectations do. The strings and the int32_t cast stay byte-for-byte identical, so the assertion checks exactly what it did before. No production code changes. The 0x80040201 line is short enough to leave as it is.